Opening a calendar configuration file, for example one sent by email, immediately opens every database folder and overlay path it names. Paths on other computers such as \\host\share, //host/share or \\?\UNC\… are connected to with no warning, and Windows may ask the user for their sign-in. Before any such path is touched, the user should get one question listing those paths, with No as the default. Declined paths must still survive a save. Device names and paths with illegal characters should be refused in one message while the rest of the file loads.

Today ReadConfiguration takes the database folder and the overlay names straight from the file and hands them on to be opened. Nothing checks where a path points. A file that came from elsewhere can therefore make the program connect to another machine as soon as it is opened, and with a UNC path Windows may prompt for credentials or offer the user's sign-in on its own. The only thing the program records about overlay locations now is the folder that RememberOverlayFolder keeps for later dialogs.

I want a screening step that runs after the file is parsed and before anything is opened. It classifies each path as local, network or unusable. Unusable paths are device names like NUL or COM1 and names with a character such as "|". Their reasons are collected into a single warning, followed by a line saying the rest of the configuration is opened. Network paths that are not already known on this machine are gathered, deduplicated case-insensitively, and listed in one Yes/No question that names the file. Its default button is No. I considered refusing network paths outright, but shared calendars on a share are a real use. I also considered asking once per path, but one list is clearer and avoids a run of dialogs.

On Yes, every listed path is added to a trusted list in the settings. The setting is TrustedPaths in the Configuration section, separated by "|". That character cannot appear in a usable file name, so it works as a separator. Later reads of the same file then ask nothing, and matching ignores case. On No, nothing is remembered. Declined overlays are not opened and a declined database folder is replaced for this session by the fallback folder. A folder that cannot be used is replaced the same way.

Dropping declined paths would be wrong. The file may be perfectly good on the machine that wrote it, and saving here would quietly lose them. So ConfigurationState keeps the held overlays, the file's own database folder and the folder used instead. WriteConfiguration writes the held values back as they were. Reading a file must also leave its bytes untouched.

A share the user picks in the program's own overlay dialog is clearly chosen on this machine. RememberOverlayFolder should therefore add network paths to the trusted list. It must not add local ones, since they never need trusting, and matching is on the exact path, so a sibling file on the same share is still asked about.

The tests use MemorySettings through SetSettingsStore. The first test covers a file with a UNC database folder and overlays in the \\, // and \\?\UNC\ forms plus one local overlay. It checks the exact question text, the YesNo buttons and defaultButton 2. After a No, only the local overlay is open, the database folder is FallbackDatabaseFolder, the settings are empty and the file is unchanged. A save then reproduces the original tail and database folder. After a Yes, all four overlays open and IsTrustedPath matches regardless of case, and a second read shows no message. The second test checks that a share chosen in the dialog is left out of the question while an unchosen sibling is listed. The third pins the exact warning text and icon for two device names and a "|" path, and checks that the remaining overlays and the fallback folder load.